The cases table in the MimeTypeTest for extension-to-type mapping packs two pairs onto each line and pads them into columns. That makes lines long, hides which extension goes with which type, and means any added or changed pair forces the padding on neighbouring lines to be redone. I want the table to read one mapping per line, with the test's coverage unchanged.

The test ExtensionsMapCaseInsensitivelyWithAFallback holds an array of extension and expected-type pairs and loops over it, checking mimeType(extension) against each type and streaming the extension as the failure message. Right now two pairs share each line, aligned with padding. Some lines, such as the one pairing "css" with "js", run quite long. Adding or editing a pair means re-padding the column, so a small change shows up as edits to unrelated lines. This is purely a layout issue. It is most likely something the formatter would settle on its own once the table is no longer held in a hand-aligned shape.

I am putting each pair on its own line. I keep every pair exactly as it is, in the same order: the mixed-case "HTM" and "JPG", the "map" and empty-string fallbacks to application/octet-stream, and the trailing comma. The loop and the assertion stay the same, so the test checks exactly what it checked before. I am not rewording or regrouping the cases, because that would widen a formatting-only change into a behaviour one. No other code needs to change for this.